When a settings change cannot be stored, the Profile write and delete calls only return false. A settings dialog then cannot tell the user why their values were lost. Possible causes include a read-only file, a full disk, an unreadable file, a lock file that cannot be created or held, or a key that does not fit the file's format. Each failure should give a German reason that includes the file's path.

Today writeString, writeInt, deleteKey and deleteSection all go through the private template change(edit). It takes the file lock, loads the lines, applies the edit and saves. Every failure along that path collapses into a bare false. That covers the lock not being taken, load refusing an existing but unreadable file, the save failing, and a name or value that would break the line structure. The cause is lost before it ever reaches the caller, so the dialog layer (CProfil) has nothing to show.

I will add an optional std::string *reason, defaulting to nullptr, to the four public calls and thread it into change. Existing callers stay unchanged. An optional out-parameter fits better than switching the return type, because every call site would otherwise have to change. The FileLock needs to remember its own error text. load needs the read error from readBytes prefixed with the path, and a missing file stays a success. The invalid-name case needs its own message. Tests should check a read-only file, a full disk, a failed read, a lock file that cannot be made and a key containing '='. In each case the reason must be given and the file must stay untouched.